Several command-line test files each carry their own copy of the same scaffolding. Each copy defines an Outcome struct, prepends a program name to the arguments and builds an argv array. Each also wires string streams into the runner and collects the status with stdout and stderr. This duplication should be consolidated so the capture behaves identically everywhere and is maintained in one place.

Today this test's run helper inserts "painter" at the front of the argument vector. It then builds a vector of const char* from the strings and creates ostringstream out and err plus an empty istringstream. It calls Foundation::CommandLine::run with program(), the argv, {paint(), clock()} and {out, err, in}. It returns a local Outcome made of the status and both captured strings. The kestrun-probe and gauges tests repeat this almost word for word, changing only the program name, the function they call and the arguments they pass to it. The gauges version also calls WidgetHost::runCommandLine with WidgetHost::CommandIO, not CL::run.

I'll move this into a shared support header that exposes one Outcome and a capture function. The function takes the program name, the arguments and a callable that gets argc, argv and an IO bundle. A callable fits better than a fixed entry point because the runners differ. The helper must build the IO value from its own streams and keep the argument strings alive for the whole call. Tests should show that the status, stdout and stderr come back unchanged and that argv[0] is the program name.